The test database helper lets a test create a login for the test database, but it cannot give that login rights on a table. Tests need to set up logins with partial rights on both PostgreSQL and T-SQL engines. One case is a login that may insert into the movement table but not read it. This is needed to check that the settings check and the real run agree on which device fails and at which step.

Right now CreateLogin is the only way to make a login for the test database. On T-SQL it builds a local lambda that connects to name_ with the admin user and password from ZELVOR_TSQL_ADMIN_USER and ZELVOR_TSQL_ADMIN_PASSWORD. That lambda runs the statement and stores ErrorText in lastError_. On PostgreSQL it goes through Admin. A grant needs the same admin T-SQL path. So I am moving that lambda into a private member, AdminTSql, that runs on Name(). CreateLogin then calls it, and nothing is copied.

The new public Grant builds "GRANT privileges ON table TO name". On PostgreSQL it sends this through Admin with a trailing semicolon, which matches how CreateLogin ends its statements. On T-SQL it sends the statement unchanged through AdminTSql. A failure should leave lastError_ set, as it does now. The new theCheckAndTheRunAgree row for a login that may insert but not read will use this. It should show the check failing at "movement table" just as the run does.